The run summary dialog always opens at a fixed size of 720 by 420, so its columns rarely fit. A long list of unmapped reference columns either stretches the last column or runs past the edge. Its tooltip appears on every reference cell, even short ones that show in full. Pressing Enter, the usual way to dismiss a dialog, does not reliably close it, because the Log button can take the default role. The dialog should be as wide as its table, within the screen. The reference column should have a sensible bound, with a tooltip only where text is cut off. Enter should close the dialog.

Today the summary dialog fills its table in Fill, calls resizeColumnsToContents, and turns on setStretchLastSection. The constructor then resizes the dialog to a hard 720 by 420. The reference column (column 6) gets a tooltip of its own text on every row, whatever its length. The button box holds a Log button with the action role and a Close button with the reject role. Neither is marked as default, so Enter may go to the Log button through its auto-default behaviour instead of closing.

The root cause is that width is decided before anything about the content is known, and the last column is left to stretch. I want sizing to follow the content. Every column should be as wide as its text, except the reference column, which I cap at a bound. The cap should not be smaller than the header's own size hint, so the heading is never cut. Beyond that bound the text is clipped, and the tooltip is where the whole text shows.

I'll move the sizing out of Fill into a new FitColumns, which the constructor calls where the resize used to be. Fill then only fills cells. FitColumns turns off word wrap so rows stay one line, resizes columns to contents, and then clamps the reference column to the larger of 420 and the header hint. Tooltips are set only on reference cells whose text advance, plus a small cell padding, exceeds the final column width. The padding is an estimate of the room a cell takes beside its text. It is not exact, but it is good enough to decide whether text is cut. I'll drop setStretchLastSection, because stretching would undo the measured width.

For the dialog width I'll add up the column widths. To that I add twice the table's frame width, a scrollbar extent in case rows overflow vertically, and the layout's left and right margins. The width has a floor of 480, so a near-empty table still gives a usable dialog. It is also capped to the available width of the parent's screen, or the dialog's own screen when there is no parent, so a wide table never pushes the dialog off screen. The height stays at 420. Reading contentsMargins from layout() assumes the constructor has already set a layout, and it does before this point.

For the keyboard, I'll keep a pointer to the Close button as CloseButton and call setDefault(true) on it. I'll call setAutoDefault(false) on the Log button so focus on it does not steal Enter. Escape already rejects through the dialog. The header comment needs updating to say that Enter and Escape close the dialog, and it should declare CloseButton and FitColumns.

Tests should pin down several things. The dialog's width should follow the table: at least 480, and no wider than the screen. The reference column should never exceed the larger of 420 and its header hint. A short reference text should carry no tooltip, and one longer than the column should carry its whole text as tooltip. CloseButton should be the default button, and pressing Enter should close the dialog, which deletes itself.